When I edit a routine while the device is still sending its data, the window keeps its whole version of that routine and discards what the device sent. Any difference that came from the device, such as a change it refused, is lost. After the load, the routine should hold the device's data with only my own edits applied on top, and the routine summary and confirmation tracking should match that result.

Today `keepEditsMadeDuringLoad` treats every routine in `edited.routines` as the window's to keep. It drops the routine if the window no longer has it. Otherwise it falls through to code that keeps the window's shown state over the loaded detail. The cause is that the window's copy mixes two things: the user's edits and the device state as it was before them. If the device has since reverted something, for example a refused command, the window's stale copy wins. To separate the two, I need the routine as the window showed it before the first edit in the load. So `updateRoutine` should record `*old` into `routinesBefore` the first time a routine is edited during a load. Then `replayRoutineEdit(before, shown, loaded)` applies only the difference onto the device's data. That matches the order the device works in: it takes those commands after sending the data.

The replayed model replaces the loaded detail and rebuilds the summary entry from its label and its step, group and start-tag counts. If a detail signature is pending for the routine, it becomes the replayed model's `syncSignature()`, so confirmation compares against what we now expect. That write is why the function can no longer be `const`. If there is no before-state, no loaded detail or no summary entry, the old path still applies. A test should edit a routine during a load while the device's answer differs in an unrelated field. It should check that both the user's edit and the device's value survive.